When the bridge runs as a Windows service, what it prints should end up in serve.log under %ProgramData%\qelmar: its start line, the request log, the library's lines and its errors. Today that depends on redirecting C runtime stdout and stderr. A process started by the Service Control Manager has no console and may have no such descriptors to redirect, so the messages the bridge writes to std::cout and std::cerr can be lost. The log should capture all of this output reliably, and the redirection should be undone cleanly when the service stops.

Right now `log_to` creates a pipe and wraps the write end in a C runtime descriptor with `_open_osfhandle`. For each of stdout and stderr it calls `freopen("NUL")` so the stream has a descriptor, then uses `_dup2` to point that descriptor at the pipe. It calls `SetStdHandle` from the resulting OS handles, closes the extra descriptor, and only then starts the `copy_to_log` thread. `end_log` flushes all C streams, clears the standard handles, closes the two descriptors so the pipe loses its last writer, and waits up to `log_drain_ms` for the thread.

The weak point is the C runtime layer. A process started without a console may have nothing real behind stdout and stderr. The whole path depends on `freopen` and `_dup2` behaving well there, and the bridge's own messages go through std::cout and std::cerr, not through the C streams. I want to take the C runtime descriptors out of the path altogether. The request log and the library's lines write to the Win32 standard error handle, so `SetStdHandle` to the pipe's write end covers them directly. For the iostreams, the cleanest hook is their stream buffer: a small `std::streambuf` that calls `WriteFile` on the pipe, installed with `rdbuf` on both std::cout and std::cerr. There is no need to mirror the descriptor dance with iostream sync tricks.

The buffer collects text and sends when a newline shows up in what has been gathered, and also on `sync`, so whole lines usually reach the file together. `overflow` handles a single character by going through `xsputn`. Both streams share one buffer instance, so a mutex guards the pending line. Otherwise cout and cerr writes from different threads could interleave inside it. `send` skips the write when nothing is pending and always clears the pending text.

Ordering matters at both ends. In `log_to`, I only redirect after `CreateThread` succeeds. If the thread cannot be created, I close both pipe ends, leave `writer` null, and leave the streams as they were. The old code redirected first, so a thread failure left output going into a pipe with no reader. To hold the thread, writer, owned buffer and the two saved `rdbuf` pointers I use a `Log` struct that lives in `service_main`. The buffer therefore outlives the redirection. `end_log` does nothing if there is no thread. Otherwise it flushes cout and cerr, puts their original buffers back, clears the standard handles and closes the writer so the thread sees the end of the pipe. Then it waits as before. The buffer must be detached before `Log` goes away, and restoring `rdbuf` first guarantees that.

Since the C runtime is no longer involved, `<fcntl.h>` and `<io.h>` go, and `<iostream>`, `<memory>` and `<streambuf>` come in. The two `fprintf(stderr, ...)` calls in this file switch to std::cerr. The "no config; the defaults hold" line then travels through the new buffer. The message in `run_as_service` for a start outside the Service Control Manager is printed before any redirection, so it still reaches the console's stderr. Any other place in the bridge that still writes through C stdio would bypass the log in service mode, and that needs a look.

A test should pin down that, with the log redirected, text written to std::cout and std::cerr and to the standard error handle all arrives in the file in line order. It should also check that after `end_log` the streams write to their original buffers again, and that a line without a trailing newline is still flushed at the end. The existing options table probably also needs review wherever it assumes how a run that listens reports its exit.